Scripts queue render entries one object at a time, so adding a render-queue entry is a hot path, yet every call currently goes through an out-of-line function. The usual case, where the layer's entry block still has room, should cost no more than an inline id bump and one copy. Entry ids, the zero-skipping wrap, and growth behaviour must stay exactly as they are.

Today AddRenderQueueEntry lives in the render-layer source file. It returns 0 for a null layer. Otherwise it increments a file-static s_entryCounter, bumping it again if it wraps to 0, and stamps that value into the scratch entry's id. It then sets changed and memcpys the scratch entry into the entries array when m_count is below m_capacity, or falls back to TCArray::Add, returning 0 if that fails. The fast branch is tiny, but every scripted object pays a call for it. I want that branch inline in the header. The growth path stays out of line so that Add and its reallocation are not inlined into every caller.

Two things follow from that. The counter can no longer be file-static, because the inline code has to reach it. I'll move it into a small detail namespace as an extern, define it in the source file, and keep RQ_LastEntryId reading it. The slow path becomes a helper that only calls Add and returns the scratch id or 0. The id and changed must already be set before that helper runs. The header needs cstring for memcpy. AddRenderQueueSceneMesh still calls AddRenderQueueEntry and picks up the inline version. A test should set the counter to 0xFFFFFFFE, make three appends, and expect 0xFFFFFFFF, 1, 2, with the stored entry carrying 1. It should then restore the counter so other tests are not disturbed.